Date and time styles are handled too cautiously, and some are handled wrongly. Any date or time style that names another language is refused outright, even when it holds only digits, which read the same in every language. Automatically ordered dates that carry a time of day are left to locale ordering, although the office shows some of them in fixed en-US formats. Dates taken whole from the locale's formats are only recognised in one exact shape. I want these cases to match what the office actually shows, as measured, so that more documents can be rendered without handing them off.

Today `read` refuses a style of another language unless its family is Number, Percentage or Currency. A foreign date or time is therefore refused before anything looks at its parts. That is too strict. Day, month, year, hours, minutes and whole seconds are digits in any language. What does not carry over is month names (`textual`), the weekday, AM/PM, a fraction of seconds with its locale separator, and an order the locale picks itself. So I will refuse a foreign style only when there is no locale or it is Boolean. After the children are read, I will refuse a Date or Time family with a locale only if it has one of those named parts or `automaticOrder` is set. A related point sits in `readText`: a lone separator or space in a text part of a foreign style is refused because another locale's format code might read it as its own separator. For date and time codes that concern does not hold in the same way, so I exclude those two families there.

The second gap is automatically ordered dates that include a time. `checkDateParts` currently passes every automatically ordered style to `arrangeAutomatically`, which orders by the locale's date rules. The office does something else when a time is present. A plain date with hours, minutes and seconds becomes MM/DD/YYYY HH:MM:SS. A plain date with a four-digit year, hours and minutes and no seconds becomes MM/DD/YYYY HH:MM AM/PM. Here "plain" means one each of day, month and year, no textual parts, no weekday and no fractional seconds. I will add `orderWithTime`, run before `arrangeAutomatically`. It rewrites the parts into those fixed shapes and clears `automaticOrder`. Any other combination with a time part gets refused, because I do not know the rule behind it. A style with no time parts returns untouched and still goes to `arrangeAutomatically`.

Third, format-source="language". At present `fromLocale` is true only for languages other than en-US. Such styles are refused unless `isStandardDateTime` matches the single shape M/D/Y h:mm AM/PM. The measurements show something broader for Date styles without a locale, meaning en-US or no language. The office uses one of its own formats chosen by which parts are present, whatever order or widths are written. With only day, month and year it shows the short date M/D/Y. Adding one weekday gives the long date: weekday, textual month, day, long year. Adding hours and minutes, with or without AM/PM, gives the type default. I will replace `isStandardDateTime` with `systemDate` on that basis. It counts parts, needs exactly one day, month and year, rejects currency, number, text-content and boolean parts, and returns false for anything else. `fromLocale` will now be true for any format-source="language". The refusal then applies in two cases. The first is a no-locale automatically ordered Date that `systemDate` does not match. The second is a format-source="language" style that either has a locale, or is not a Date and is not en-US.

This ordering matters. The weekday-plus-time case `systemDate` rejects (others would be 3 without AM/PM), so it is refused. That fits the test expecting Either for it. Also, `orderWithTime` runs during part checking, after `systemDate` is consulted in `read`. So an M/D/Y H:MM:SS style with format-source="language" is refused, because `systemDate` does not match it. This probably accounts for the test's Take-written, Either-fromLocale case.

Elsewhere, the cell-style lookups should treat a missing cell style, a missing data style or a missing parent as if none were named, rather than sending the document to the office. That means a `contains` on DataStyles and relaxing the checks in `dataStyleOf` and `CellStyles::dataStyle`.

The test for automatically ordered dates should carry two expectations per case: as written, and with format-source="language". It should cover each language variant. That includes textual-month dates and a weekday with a textual month (Take from locale), D/M/Y H:MM (Take from locale), M/D/Y H:MM:SS (Take as written), and a long-form D.M.Y HH:MM (Take both ways).